When the help manual cannot be opened, nothing happens. It may be the local copy next to the program or the online one, but either way the user gets no feedback. The same silence applies when the destination folder in the footer fails to open. If no browser or viewer can be started, the app should show a warning that the manual could not be opened and say where it is, so the user can open it by hand.

Right now openManual is static. It looks for a manual near the executable with findManual. If one exists it calls startAsProcess on the file, and otherwise it launches the maker's web site plus "/manual" with launchInDefaultBrowser. It ignores the boolean both calls return, so a failure is invisible. Showing a notice needs a parent component, so openManual has to become a member function, and its declaration in the header changes to match. I work out both the local file and the online URL up front. The path or URL string to show is then known whichever branch runs.

I'll go through the shared helpers openWithDefaultApplication and openWebAddress, which take a failure callback, rather than checking return values inline. That keeps the behaviour in step with openFolderContents, which also now gets `this` as its parent for the footer's destination click. The callback may run after a delay, so it captures a SafePointer to the component. It passes safeThis.getComponent() to dialogs::showNotice from AsyncDialogs, which probably copes with a null parent if the window has closed. Callers of the old static MainComponent::openManual() need a look, because a static call won't compile any more. A test should check that a failed launch raises one warning whose text holds the local path when the file exists, and the URL otherwise. On success it should raise none.